The Office of Readings list builder carries its own helpers for picking a season's reading table and titles and for preparing the feasts table. The same lookup exists in a shared place. Keep one source of these tables so the Matins lists, tests and benchmarks cannot drift apart.

Right now the Matins lists header declares `seasonTable`, `seasonTitles`, `preparedFeastsTable` and `preparedFeastsTitles`. `seasonTable` bounds the season to 0–4. It picks the optional Easter table when season 3 comes with `ascensionSunday`, and the Ordinary table for season 4. Otherwise it offsets from the Advent table. `seasonTitles` chooses between two week-title strings by `ascensionSunday`, then cuts that season's block with the mass-list title helper. That duplicates what `OfficeListTables::table(season, true, ascensionSunday)` and `OfficeListTables::titles(...)` already provide. The feasts equivalents are reached through `OfficeLists::FeastsList`. I am dropping the local copies instead of turning them into thin wrappers, so there is exactly one lookup.

Every caller has to move over. That means the date-based reading lookup (`fromSeasonList`, `fromWeekRows`), the list tests, the window test and the benchmarks, each of which needs the new includes. The implementation file can then drop its mass-list, office-tables and mainwin-texts includes. I still need to check that the definitions of `preparedFeasts*` go away too. The tests should keep their row counts unchanged: 46 for season 2 and 42 for the feasts list. The short-table rejection cases should also still behave as before.